Screenshots are written to a "name.part" file beside the final name and then renamed into place. The PNG encoder only accepts a path, so it cannot write into a file that some other writer has already opened. Screenshot saving should go through the project's shared whole-file writer. That writer creates missing folders and puts the finished file in place, so this folder-and-rename logic would no longer be copied in the screenshot code.

Today WriteRgb565Png takes a path. It opens the file itself and keeps it in a handle whose .get() it passes to png_init_io and later to std::fflush. The screenshot code builds path + ".part", calls that function, and then renames the result with its own error handling. I want screenshots to go through TWholeFileWriter. That writer hands out an open FILE* and finishes the file itself, so the encoder needs an overload that takes an already open std::FILE*. I'm splitting the function at the point just after the fopen and its strerror check. The path version returns the result of the FILE* version, and the FILE* version uses the raw pointer for png_init_io and fflush. That keeps one encoder body and leaves the path callers as they are. It avoids a second copy of the encoder and avoids giving the writer a path to reopen.

The FILE* overload must not close the file, because the caller still owns it. The header comment says the file stays open. The fflush check stays, so a failed flush still reports a reason. The header also needs to include <cstdio>. Tests should check that both overloads produce the same PNG, and that the stream is still open and usable after the FILE* call returns.